In the buy-key prompt, pressing Cancel cannot be told apart from confirming an empty field. Today Cancel silently wipes the key already assigned, when it should leave it untouched. An empty answer on OK should still clear the key. The coming warnings about keys the game reserves or already uses also need a safe Escape answer that is not always the last button. Without that, closing such a box could pick the wrong action. The test fakes must script and record both behaviours.

Today the fake answers the text-input box from `answers` and returns an empty QString once the script runs out. That matches the Dialogs contract ("empty text on Cancel"). The cause of the bug is that a plain QString return folds Cancel and an empty answer into one value. The existing test row "cancel-stores-empty" pins down exactly the behaviour I want to end. The fake's `askChoice` likewise presses the last button when no choice is scripted, because the interface says the last button answers Escape.

I'm moving the key prompt off Dialogs. It goes behind `exporting::KeyPrompt`, whose `askKey` returns `std::optional<QString>`, with nullopt meaning Cancel. That leaves Dialogs only the generic boxes, and `promptBuyKey` takes the prompt and the dialogs separately. The fake derives from both, so tests pass the same object twice and read one ordered `calls` list covering prompt and warnings alike. `askChoice` gains an explicit `escapeButton`. The reserved and taken warnings probably want something like «Выбрать другую» as the Escape answer rather than whatever sits last. `checkUnknownKey` keeps its old behaviour by passing `buttons.size() - 1`. The fake records `escapeButton` in each Call and falls back to it when `choices` is empty. The existing `Q_ASSERT_X` still catches a script pressing a caption the box lacks. The real Qt implementation of Dialogs, and whatever now implements KeyPrompt, still need a look so they match the new signatures.

Tests should pin down several things. Cancel keeps "old" and reports nothing stored. An empty answer stores an empty key. Trimming of spaces and a trailing semicolon is covered too. For each warning box, the recorded escape index should be the intended button, so that an unscripted Escape leads to the safe outcome.